In this source file the file-local helpers sit in two separate anonymous namespace blocks, with the public headlessScreen function wedged between them. That makes it hard to tell what is internal and what is exported. I want one internal section followed by the public functions, with no change in behaviour.

Right now the first anonymous namespace ends after runWindows. Then headlessScreen is defined with external linkage, returning a 1280 x 1024 screen at 96 dpi converted to twips. Then a second anonymous namespace opens for runCommand and closes just before runKtrCalc. The split serves no purpose. I plan to drop the close-and-reopen pair so runWindows and runCommand share one block, and to define headlessScreen after that block, next to runKtrCalc. I will not move it inside the anonymous namespace, because that would take away its external linkage, and it is probably declared in a header and called from elsewhere.

The edge case to watch is ordering. If anything in the internal block calls headlessScreen, a declaration must already be visible above it, probably through the header. I need to check that before I move the definition below its callers. Its body, its signature and runKtrCalc stay exactly as they are. The existing tests should pass without edits. It is also worth a test that pins headlessScreen to the twips values for 1280 by 1024 pixels at 96 dpi.